Deleting a large selection of PDF entries from a big library is slow. Each chosen entry, and then its attachment, is found by walking every record, so the time grows with the size of the selection times the size of the library. Deletion should scale with the selection instead, and the outcome must stay exactly the same. That means the same entries and attachments go, their digests are dropped on save, shown rows stay right, and windows still close in row order. A damaged library where two records share one id must still lose both when both are chosen.

Today DeletePDFEntries goes through the selected entries one at a time. For each one it closes its windows, then calls Tesk_Ary_SeqSearch with EntryHasId, removes the match and calls ForgetEntryRow. Then RemoveFirstAttachment does another SeqSearch over the attachments, records the at_id in host order and removes that record. Every selected id therefore costs two full linear walks, which makes the whole loop quadratic for a big selection. The arrays already have a key index that Tesk_Ary_FindKey can use, so the obvious step is to look ids up through it.

Simply swapping SeqSearch for FindKey inside the existing loop does not help much, though. Each removal moves the later records, and the index of ids then has to be built anew before the next lookup, probably costing a full pass each time. So I split the work into phases. First I copy the stored ids into a vector and close the windows, still in row order. Then a helper, RecordsOfIds, finds every record index against the untouched arrays. Only after that do I remove anything, from the highest index down, so that each gathered index still names its record when its turn comes. I do this once for entries and once for attachments, passing the offset of en_id in each record type.

Duplicate ids are the subtle part. The old code, deleting the same id twice, removed the first match and then the first match of what was left, which was the original second match. To reproduce that against the unchanged array, I remember the index last taken for each id. A repeated id then walks forward from just past that index, comparing the stored bytes with memcmp under Tesk_Ary_Lock and Tesk_Ary_ReadDataPtr. This is rare enough that a walk is acceptable. Ids with no record are skipped, as they were before. I also rely on FindKey returning the first record with that id, matching what SeqSearch gave; that still needs confirming. result.deleted becomes the number of entry indexes found, which matches the old per-removal count.

Gathering needs memory, so a failed allocation is caught and reported through result.save as a failure before any record is removed. If it fails inside RecordsOfIds, the windows have already closed but the library is untouched. ForgetEntryRow is now called in descending index order rather than selection order. Each call still gets the index as it is in the array at that moment, so it should be fine, but it deserves a look. The attachment pass keeps building removedAtIds for SaveAllRemovingDigests, reading each record before removing it.

The new code needs functional for std::greater, new for std::bad_alloc, and unordered_map. EntryHasId, AttachmentHasId, StoredIdAt and RemoveFirstAttachment are no longer used and can go.

A test should make the key index exist (UpdateEntry does that), move records with Tesk_Ary_Swap, and add a record by import, so that a stale index would give wrong answers. It then deletes rows out of order and checks which entries remain, in order, and which attachments remain. A second round should give two entries and their attachments one shared id, choose both, and confirm that both go, the entry between them survives, and shownRows ends up as just {0}.